The exclusions and switches tests get their scratch folders from a helper that lives inside the settings engine's own directory. Its read, write and exists operations are member calls on the folder object. Other test suites that need a temporary directory cannot reuse it without reaching into engine internals, and each suite risks growing its own copy. I want these tests to use one shared test-support helper for temporary directories and whole-file reads and writes. The tests should check exactly the same bytes and behaviour as before, with nothing weakened.

Today both the exclusions fixture and the switches fixture hold a folder object from the settings engine's test helper. They call Write, Read and Exists on it with a bare file name, and Path() gives the folder with a trailing separator. That trailing separator is why TearDown can point LoadExclusions or LoadSwitches at Path() + "missing/" to reset the process-wide state after each test. The helper works, but it sits under the engine's settings directory. That ties a general "scratch directory plus file I/O" utility to one subsystem.

I am moving these suites onto the shared support header for temporary directories. There the directory object only manages its own lifetime and builds paths: Path() for the folder and File(name) for a file inside it. Reading, writing and checking existence become free functions that take a full path. I prefer free functions over keeping member methods on the new type. They work on any path, not only paths inside a scratch folder, so other suites can use them on files they did not create through the fixture. Keeping the old in-engine helper and just widening its visibility would leave the dependency pointing the wrong way.

The conversion is mechanical. Each folder_.Write("x", data) becomes WriteFile(folder_.File("x"), data). Each Read becomes ReadFile on the same File path, and each Exists becomes FileExists. The local empty folder in LoadReplacesWhatAnEarlierLoadFound becomes the new directory type too. The Path() + "missing/" teardown and the Path() + "preset.ini.new" directory creation stay as they are. That relies on the new Path() keeping the trailing separator, which I need to confirm in the support header. The exclusions test calls std::filesystem::create_directory itself. It probably got <filesystem> through the old helper's header until now, so I include it directly rather than count on the new header pulling it in.

The payloads are the edge cases that matter. The switches tests write strings with embedded NUL bytes, built with explicit lengths such as std::string(10, '\0') and the four-byte "\x01\x00\x01\x01". The exclusions tests write and expect literal "\r\n" pairs. So WriteFile and ReadFile must be binary and length-exact, with no newline translation and no stopping at the first NUL. Otherwise the expectations on bytes nine to twelve and on the rewritten preset.ini would break. FileExists must return false for an absent file. RewriteWritesTheExactBytesAndKeepsTheTypedTexts relies on that for "preset.ini.new", and MissingFileTurnsEverySwitchOff relies on it for "Setting".

The other suites that include the old engine header need the same treatment. Whether the old header can be deleted afterwards still needs a look. I will search for remaining includes of it and the using-declarations of the old folder type. The build setup for the test targets also probably needs the support directory on its include path or as a dependency, if it is not already there.

No new test is needed. The point is that every existing expectation stays byte-for-byte the same and still passes. That includes the exact rewritten preset.ini contents, the untouched foreign head and tail around the switch bytes, the absent temporary file after a rewrite, and the failed rewrite leaving the old file intact. If any of those assertions changed, the helper swap would have changed behaviour, which is exactly what must not happen.